Negating a FoxPro memory variable in a translated expression still produces SQL that PostgreSQL rejects. A parameter written ?x already comes out as 0 - ?x. But m.x, once it is turned into a parameter, comes out as -(…), which leaves PostgreSQL with no type for the placeholder. The type hint from FoxPro's naming convention is also ignored for ?-parameters written without a scope letter, such as ?nDays. Both should translate like their equivalent forms, so that date arithmetic such as a date minus a day count works.

In value_count, the choice between "(0 - " and "-(" depends on the source character at first. Only a literal '?' in the FoxPro text gets the subtraction form. When m.x is converted into a parameter, piece.text starts with '?', yet it still gets -(…), and that is the untyped -$1 that PostgreSQL refuses. The old comment kept m.x out on purpose: a lower-case m.ndays read as a date would do worse under 0 - than under unary minus. That worry seems tied to how named_type classifies names, so I want to fix both together. The check should look at piece.text and what convert actually produced, not at the source character. Then every parameter gets the same treatment, whatever way it was written.

In named_type, today a leading '?' is simply stripped. Only an m. prefix sets variable, which, going by the comment, lets the scope letter be left out. So ?nDays is read as if it were a field or local name, and its type letter is probably missed unless a scope letter comes first. I'll track parameter and qualified separately and treat either as marking a variable, since both ? and m. plainly name one. The member check on '.' still runs after stripping the m., so ?m.obj.prop and similar names still return 0. The rule that a capital must follow the type letter still applies, so an all-lower-case m.ndays is still not typed.

Tests should pin down several cases. -m.nDays and -?x both become "(0 - …)". A negated literal or a field still uses "-(". named_type returns 'n' for ?nDays and 'd' for ?m.dFrom, and 0 for ?obj.member. Any callers that use named_type for date sums may need a look, because ?-names now get types they did not get before.